Starting a run connects the database but leaves older databases on their old schema, so later code may meet missing structures. Startup should bring the database up to the current schema. A failing upgrade step should not stop the run. A missing KVTA.ini should still touch nothing.

Today IniciarConexao reads the configuration into the context, connects its database and reads the prorata edital and payment dates. It returns false without touching anything when KVTA.ini is missing, and it raises on any other failure. Nothing in that sequence upgrades the schema. A database created by an earlier release probably stays as it was until something else upgrades it. IniciarConexao is the shared entry point the front ends use before any work, so applying pending upgrades right after connecting makes both the command line and the window see the same schema. Adding the step to each command would be easy to miss in one of them.

The upgrade step needs a different failure rule from the rest of the function. A failing step is logged and abandoned instead of raised, so a bad step does not end the run. The missing-KVTA.ini path must still return before any connection or upgrade. The header comment has to describe the new step and its logging rule. Tests should cover three cases. Pending upgrades are applied on connect. A failing step is logged and does not throw out of IniciarConexao. A missing configuration file still leaves the context unchanged.